The null window binding writes its failure messages to standard error on its own terms. The message about the missing null display carries a hand-written "molvane:" prefix, and the two "null binding:" abort messages carry none. These messages should take the same shape and path as every other failure line the program writes.

The null binding also lacks the offscreen drawing pair that the platform contract now asks every binding to provide. A program that asks it for an offscreen context should get a plain refusal with a one-line reason, the way the Windows build does, instead of failing to link.

Right now the null binding calls std::fprintf(stderr, ...) in three places. The first is push, when the scripted queue exceeds queueCapacity. The second is handleNextEvent, when it waits with nothing scripted and no paint pending. The third is openWindow, when noDisplay is set. Only the last of these adds "molvane:" to its message. textio now has writeFailureLine, which flushes stdout, adds the prefix and newline, and writes the whole line to fd 2. I am routing all three messages through it. For the push message I format queueCapacity into a small char buffer with snprintf, because writeFailureLine takes string_view parts and cannot format numbers. In openWindow I drop the hand-written "molvane:" so the prefix does not appear twice. The abort paths stay as they are.

The platform contract no longer exempts bindings from the offscreen pair. The shared offscreen context code is now linked into every build. So this binding needs openOffscreen and closeOffscreen, or it will not link. It has no GL at all, so openOffscreen sets why to "no offscreen OpenGL: the null binding draws nothing" and returns false. closeOffscreen does nothing. The "no offscreen OpenGL: " prefix matches what win32 answers and what the contract comment promises.

A test should call openOffscreenContext and check four things: it returns false, why starts with "no offscreen OpenGL: ", the opening state is still unset, and closeOffscreenContext is harmless afterwards. The stderr messages only change in form, but it would be good to confirm that the noDisplay line is not prefixed twice.